The small dialogs repeat the same setup code by hand. Form4, the modal message dialog, and Info, the about box, each set their own object name, white background and fixed twip-based size. They also build every coloured Arial caption label line by line. Any style fix has to be copied into each dialog, and the copies drift apart. These dialogs should share one way of building their window and captions, and they should look exactly as they do today.

Right now Form4's constructor sets the object name, calls SetWhiteBackground, and fixes the size from TwipsToPixels of kWidthTwips by kHeightTwips. For each entry of Label1 it then creates a QLabel, sets an Arial 14.25 bold font, and uses SetTextColor to make it blue for the first entry and red for the others. It places each label at 120, 90 + i·390, 4470 wide, 360 high in twips. Info repeats the same pattern for its question, name and lines labels, and it builds its logo label by hand. I am adding shared helpers: SetUpSmallWindow for the window setup, AddCaption taking text, font, colour and a twip QRect and returning the label, and AddLogo for Info's picture. This way both dialogs go through one path, and I avoid a base-class hierarchy that would force constructor ordering on them.

The helpers have to keep behaviour exactly. The geometry must still go through TwipsToPixels with the same screen metrics. A caption that is black, like one of Info's non-blue lines, still gets its colour set explicitly. Because AddCaption returns the label, Info can keep its word wrap and alignment calls afterwards. Form4 keeps its own title and modality. A test should pin down each dialog's fixed pixel size, and each caption's text, colour and pixel geometry for a given ScreenMetrics.